A sitemap (table of contents or index) is lost or cut short when it contains a NUL byte or a byte that is invalid in its declared encoding. Everything after the first NUL is dropped. An unknown encoding name falls back to UTF-8 or Latin-1 guessing. Users with slightly malformed books get missing or garbled contents. Such sitemaps should still be read in full, with bad bytes shown as replacement characters.

Today parseSitemap reads data only up to its first NUL byte. It hands the encoding to libxml2 through findConverter, which tries the name as given and then iconvNameForEncoding. If no converter exists, libxml2 guesses UTF-8 and then Latin-1. So a stray NUL silently ends the whole tree. How libxml2 handles bytes invalid in a known encoding is also not under our control. I'd rather decode the bytes myself with BookTextDecoder, which replaces invalid sequences with U+FFFD, then feed libxml2 UTF-8. That also gives one decoding policy shared with the metadata reader and the search text.

NULs need care. Stripping them would merge values, and truncating loses the rest of the sitemap. I'll map each NUL to the noncharacter U+FDD0, which libxml2 passes through. Then textOf cuts the value at that mark, so a NUL ends only the name or path it is in. Tests should pin down three things. A NUL inside a Name value truncates that name while later entries survive. An invalid byte yields U+FFFD. Null or empty data still gives only the root. The header comment has to describe this new contract.